When the editor sits idle with a blinking caret, the main loop does more work than it should. Each blink wakes the loop, and the repaint the tick asks for then costs a second pass. So the program's idle tasks run twice per blink, and wx walks every window with idle and update-UI events each time. The loop should treat one wake as one pass, with a single idle pass per blink.

A task queued from another thread to run after the native event must also end the loop's sleep at once. Today it may wait until something else happens to wake the loop.

At present, `EventWait` with no time limit returns as soon as anything has woken it. After the sleep, it dispatches one ready native round through `loop->Pending()` and `Dispatch()`, sets `nativeIdleDue`, marks itself woken, and on the next turn runs wx's idle housekeeping and returns. When a caret's timer tick fires, the tick is that one round. The paint it invalidates becomes ready only afterwards, so it lands in a fresh call: a second pass of the caller, and a second run of the idle tasks. wx also adds its own idle source after every timer tick and queued event. Left alone, that source makes each tick a second native round and a second walk of all windows.

I want the unlimited wait to keep dispatching ready native rounds before it returns, so the paint joins the wake that caused it. It must be bounded, because a native source that is always ready would otherwise hold the wait forever, so I cap the rounds per wait with a small constant. The ready check has to come before the "woken, so return" test rather than after the sleep. For a timed wait, dispatching stays allowed until the time is up.

I also stop wx adding its idle source while our loop is active, by overriding `WakeUpIdle`. Our loop already runs wx's idle handling and checks for pending events before every sleep. The one thing that source did that we still need is waking the loop from another thread, and `g_main_context_wakeup` does that directly. When a modal dialog's wx loop is active, wx keeps its own behaviour. This needs the accessor for our loop moved into the internal header, so it is visible outside the events code.

Even one pass per blink is still expensive, because wx sends idle and update-UI events to every window. Switching both to "process specified" mode limits that. The editor component does its styling and wrapping in idle time, so it must opt in to idle events itself. Update-UI events can go entirely, as the program sets its menus and buttons itself; that is worth a check against any handler that might rely on them. Each caret paint also redraws ancestor backgrounds, and frames build a context that rereads the theme font. Giving frames and content panels the system background style avoids that, while GTK draws the same background.

The first test should pin down the count. It focuses an editor and gives it a short caret period. A slower guard timer keeps the loop waking in case the caret does not blink. After letting the focus change's own paints settle, it watches for a while and counts paints, sleeps, ticks and idle passes. It asserts that the caret really blinked, and that idle passes stay at most sleeps plus guard ticks plus one, since a guard tick is an event of its own and may share a wake with a blink. Focus needs `SetWidgetFocus`, `FocusedWidget` and a simulated mouse-over, hence the extra toolkit includes.

The second test pins down the cross-thread wake-up. It first runs one zero-timeout pass so the idle tasks are no longer due, then starts a guard timer of several seconds. A thread queues a task with `RunAfterNativeEvent` after a short delay. The loop spins until the task runs or a timer tick arrives, and the test expects the task to have run. Other native activity may end a sleep first, which is fine; only the guard's tick must not be what ran it.